The annual PAYE window and the pay-period windows each keep their own private copy of field limits, a number formatter and range-check code. They also have their own error struct and their own date-message functions. The limits (age up to 999, amounts up to 99 999 999, inclusion rate 0 to 1, month beneficiaries 0 to 24) are written again in several places, including the window code. I want one shared description of each window's input ranges and one shared error type and date message. Then the calculation, validation and UI all agree on what a field accepts, and a limit is changed in one place.

Today ValidateAnnualInputs works through the fields one at a time. It checks AnnAge against 0 to AnnualMaxAge, then walks a local array of eight amount fields against AnnualMaxAmount, then checks AnnInclusionRate against 0 to 1. Each check goes through a file-local CheckRange, which builds an AnnualInputError using a file-local PlainNumber. That PlainNumber is a byte-for-byte copy of the one in the pay-period code, to_chars buffer and 1e15 cutoff included. The date messages come from AnnualStartDateMessage and AnnualEndDateMessage, and the header exports AnnualMaxAge, AnnualMaxAmount and AnnualMaxMonthBens so the window can size its fields.

The cause is duplication, not a single wrong value. The pay-period side is moving to a table of InputField entries built from shared InputRange values (AgeRange, SettingPercentRange and similar) and checked generically. So the annual file should describe its twelve inputs the same way. It then drops its own formatter, checker and error struct in favour of InputError and CheckInputs.

I build AnnualRanges as a twelve-entry table in the window's order. Age reuses AgeRange, renamed with Named("AnnAge"). The eight amounts each get range 0 to AnnualMaxAmount with two decimals. The inclusion rate reuses SettingInclusionRateRange, and the two dates reuse TaxYearDateRange. AnnualMaxAmount becomes a private constant here, since the header no longer exports it. The window then sets its amount fields with a literal 99999999, and the header comment states the same limit.

I could have pushed the month beneficiary counts into the same table, but AnnMonthBens is an array indexed by tax-year month, not a single double member. So I keep that loop. It now tests AnnualMonthBensRange.Contains(n) and prints the maximum with FormatShortest(AnnualMonthBensRange.Max). That keeps the existing message shape: the count, the month name in brackets, then "is outside 0 to 24". The same range object carries the window's cap message, and capMonth compares against its Max.

The date checks stay after the table pass. The table only confirms that each date lies inside TaxYearDateRange, but the ordering rules still need their own code. The start date must be a whole day between TaxYearStart and TaxYearEnd. The end date must not be before the start and not after TaxYearEnd. They now return InputError with TaxYearDateMessage(), taking no argument for the start and the start date for the end. CalculateAnnual's guard against a period of less than one day also switches to TaxYearDateMessage(in.AnnStartDate). One subtlety is that an out-of-year date may now be refused first by CheckInputs, with the table's message rather than the window's date text. I still need to check what TaxYearDateRange reports and whether that ordering is acceptable. Whole-day and end-before-start failures still reach the window's own message. I also need to confirm that CheckInputs stops at the first failing entry in table order, as the old early returns did, so the reported field is unchanged.

Everything that called the removed names has to move. That means the window's age row (now AgeRange.Max), its date refusal handlers and its month cap. Any tests or other callers of AnnualInputError, AnnualStartDateMessage, AnnualEndDateMessage or the old max constants need a look too. Tests should pin down a few things. Each of the twelve fields should be refused just past its bound with the right field name. Amounts should accept 99999999 and reject 99999999.01. A month count of 25 should name the month and 24. An end date before the start should report AnnEndDate with the message built from the start date. And the old message formatting, such as decimals without exponent form, should still hold.